The config fuzz target stops compiling after two reworks elsewhere. `Config::Prefer` is no longer a string but an enum of system, flatpak and ask, and the line-reader limit now lives in the io module instead of text. The fuzzer should build again and still check that an arbitrary config file yields the preference a user would expect.

This fuzz target writes the input bytes to a config file and loads it. It compares `config.Prefer` with the string its `expected` helper derives from the file, using "system" as the fallback. It skips inputs of `kel::text::kLineBuffer` bytes or more. Both of those break now. `Prefer` is a `kel::config::Preference`, and the line buffer constant is `kel::io::kLineBuffer`, so I include io/io.h and use that name.

For the preference check I keep computing the expected spelling from the file with the helper, then map it to the enum myself. Exactly "flatpak" gives kFlatpak, exactly "ask" gives kAsk, and anything else gives kSystem, with no case folding. That follows the rule stated for the enum and the config loader. I could compare against a stringified enum, but that would need a to-string function that does not exist. It is also clearer to restate the spelling rule independently here, as the unit tests do with their `spelled` helper. On a mismatch I report the expected spelling, since the enum itself does not print. Inputs like "Flatpak" are exactly the cases the fuzzer should exercise to confirm they fall back to system.